When the protected secret key in the settings file cannot be read right now, for example because the key that unprotects it is unusable for the moment, the main window should still open. The user should be told why, once, and not twice when the token cache fails for the same reason. Saving the settings afterwards should keep the stored secret as it was, and not replace it with an empty one, unless the user has typed a new secret.

Right now FormCreate wraps only the token-cache load in a try. That catch calls ShowStandardError. LoadCredentials sits outside any try, and it unprotects the secret directly, so a failure there escapes FormCreate. Even when loading does succeed, Button3Click builds the Credentials from the two edit boxes alone. A secret that came back empty would then be protected as an empty string and written over the stored one, and the user's real key would be lost. Credentials is changing so that LoadCredentials no longer throws on an unreadable secret. It returns the app id, an empty secretKey, and an unreadSecret that holds the stored form and the reason. SaveCredentials writes that stored form back when secretKey is still empty. My part in the form is to keep that unreadSecret_ from load and hand it back in Button3Click, so a save leaves the stored secret alone. If the user types a new key, secretKey is not empty, and it is protected as usual.

The token cache probably goes through the same protector, so one unusable key would raise two identical boxes. I want to capture the token-cache error text, show it myself through prompts->ShowError, and then show the credentials reason only if it differs. StandardErrorText probably ends the message with a full stop, so I compare against WithFullStop(reason). Tests should check that one bad key gives exactly one box, that a differing reason still gives its own box, and that a save after an unreadable load leaves the file unchanged.